When exported records come from several downloads, possibly from different instruments or after the empty cells changed, the report and spreadsheet apply one set of empty-cell parameters and one read time to all of them. That misattributes parameters. Each run of records should carry its own instrument, read time span and empty-cell table.

Today ExportContent holds one span of records, one EmptyCellTable and a TitleBlock with a single downloadTime. The PDF layout and the spreadsheet writers walk content.records and content.emptyCells directly, so a merged export silently pretends every record shared one instrument's cells. I want the content to optionally carry a list of blocks, each with its own records, cells, instrument name and first/last read times. I'm not forcing every caller to fill that list. Instead, this file gets a BlocksOf helper that returns content.blocks only when there are more than one, and otherwise synthesizes a single block from records, emptyCells and the title fields. That keeps the single-download path unchanged in shape, and the writers iterate only blocks.

I also need a shared ReadTimeText. It gives one LocalTimeText when first equals last or first is 0, and "first – last" otherwise, so old content with no firstDownloadTime still shows one time. The layout and spreadsheet code then switch to per-block loops and add headings or extra columns only when there are several blocks.

Tests should pin that a single block or an empty blocks list yields exactly one block built from the title, that two or more blocks pass through in order, and the three ReadTimeText cases.